When the DXtrade platform refuses a market depth subscription, for example with an HTTP 403, the failure is only written to debug output. The call still reports success. The trader sees nothing and the session never asks for the depth again. The refusal should be handed back to the caller so the app can show the platform's reason and ask again later. Quote subscription failures can keep being logged only.

Today the DxTrade subscription calls, `subscribe_quotes` and `subscribe_depth`, always report success. A PUT to /api/marketdepth that comes back 500 or 403 just leaves a debug line on stderr, and the test is literally named SubscriptionsAndHistoryNeverFail. Because of that, nothing above the broker can tell that a refused depth is different from one that is just slow. The session cannot put the platform's words in the depth status or schedule another request. The fix is for `subscribe_depth` to return the HTTP failure as its error, with a message like "HTTP 500" built from the status. The debug logging stays as it is. The request body should stay the same, and the other subscriptions are still sent.

I'm only changing depth. Quotes stay best-effort, because making every subscription fail would stop the rest of the market data setup over something the app doesn't show. The shared broker-level subscribe helpers probably need to return `BrokerResult<void>` as well. `subscribe_market_data_blocking` should still subscribe to time and sales and quotes after a depth refusal, and then hand that refusal back. The app layer then probably cleans up and shortens the platform's text and paces the retries. In this test I'll check three things: the quote call still succeeds under a 500, the depth call returns an error whose message is "HTTP 500", and the request that went out still carries the expected symbolsToRemove body.